The slip window has no undo. Ctrl+Z in a cell only undoes the field's own typing, so a deleted row, a pasted or filled amount, or an overwritten cell cannot be taken back. Slip edits made since the last load or save should be undoable and redoable with the usual keys, Ctrl+Y included.

Today the cell editor is a QLineEdit. Its undo key reaches QLineEdit's own undo, which only knows the current field's text. Row inserts and deletes, copy-row-above and cell changes leave nothing to step back through. I am adding a slip-level history that holds snapshots of the rows and starts fresh on each load or save. Undo and redo go through the window, so the editor needs a way to pass those keys up. I give it an undoHandler, and in buildLayout I wire it to call redo() or undo(). The editor also has to claim the keys in its ShortcutOverride handler, because a menu action on the same shortcut would otherwise fire first and the field would never see them. While input-method composition is active, the keys are left alone.

Both clearSlip and openDate have to call resetHistory, so that an undo can never bring back a slip the user has left. A save that succeeds resets the history too. A failed check still records the typing it stored. One thing a test should pin down: after clearSlip, undo does nothing. Another: Ctrl+Z inside a cell reverts a deleted row, not only the typed text.